The disc contents view hard-codes its Russian column headers ("Имя", "Размер", "Изменён") and the "%1 байт" size tooltip, so a translation cannot replace them. These user-visible strings should be translatable like the rest of the interface, so the program can be localized.

Right now DiscContentsModel::headerData returns QStringLiteral constants for the Name, Size and Modified columns. In data(), the ToolTipRole for a file's size cell builds "%1 байт" the same way. Literals never go through the translation system, so lupdate never collects them and a loaded translator can't change them. Other parts of the app are moving to QCoreApplication::translate with an explicit context, for example "ExcelReport", "DiscFilterBar" and "CatalogueCopy". I'll use the same call here with the context "DiscContentsModel" rather than tr(). That probably matters because the model may not declare Q_OBJECT, and tr() gives no useful context without it. It also keeps the style consistent with the neighbouring files. This needs the QCoreApplication include.

The Russian source text stays the same, so the untranslated output is unchanged. For the tooltip, the whole "%1 байт" template is translated: the %1 placeholder is still filled with QLocale().toString(entry.size), so number formatting still follows the locale. The path tooltip on the name column stays as it is. A test should check that, with no translator installed, the headers and the byte tooltip still read exactly as before.